Subtitle cues appear only once a sentence ends with a final mark. A recogniser that does not punctuate, or a speaker who goes on at length, therefore produces no cues at all until the task ends. Long unpunctuated speech should give its cues as they fill, once their words are unlikely to change. Then subtitles and the saved transcript keep up with what is said.

Today CueBuilder::cut walks the new words and cues a sentence only when endsSentence finds a final mark after a word, or when `all` is set and the last word is reached. Otherwise it skips the word. The bookkeeping sets m_taskStart, m_cuedLocation and m_cuedUntil inline after each finished sentence. So text without marks is never cued until finish. The mark check also starts after the word's reported length, which misses recognisers that count the period as part of the word. I plan to check from the word's last character instead. A finished sentence whose tail runs past m_audioEnd should wait rather than be cut short, except at a task's end.

To let an unfinished sentence yield cues, I give cueSentence a Sentence mode, Finished or GoesOn. In GoesOn mode it keeps the last cue open and holds back words from the final seconds (settleTime), since a recogniser may still change them. It returns the first word not cued, so cut can record progress. That progress update moves into a shared markCued, which both paths call. markCued clamps m_cuedUntil to at most retimingSlack past the last cued word. A later task's re-hearing of that word is then recognised as a repeat, and a genuinely new word just after it is not dropped. That new-word case is exactly what the hand-over test should pin. I also want a test where unpunctuated speech yields cues before finish and never overlaps or repeats what finish adds.